The test fixture's fake repository server records only the path and status of each request, and it answers a routed path only for GET. Tests of the paid-store client need to check POST requests: their method, body, headers and query. They also need one handler to answer a whole subtree of paths. Separately, packages built for the fake archive should be able to carry a preinst script as well as a postinst.

Right now the test helper's Request holds only `path` and `status`. That means a test can confirm an endpoint was hit, but it cannot confirm what was sent. The new store-client tests need to assert that vendor info goes out as GET with an Accept header. They also need to assert that user info, package info and purchase go out as POST with a JSON body, Content-Type and a matching Content-Length, and that no device headers appear beyond the body. So I'm adding `method`, `body`, `headers` (as received) and the raw `query` without "?" to Request.

For `route`, I'm widening the handler to cover POST as well as GET. A trailing "/" will match everything below it, because per-package paths like "pay/package/<id>/purchase" can't all be registered ahead of time. The exact-path match must still behave as before. The implementation needs a look so that both methods are logged the same way.

In Deb, I'm adding `preinst`. I'm also default-initialising `postinst`, which probably keeps designated initialisers that skip these fields from warning.

Tests should pin down three things: a subtree route catches nested paths, a POST body comes back byte-for-byte, and headers come back as received.